The source files don't follow one layout. Fuzz targets put their shared fuzz header first and the tests put system headers first. Some lines also run past the column limit. I want every file to have the same include order and line wrapping the formatter expects, so the tree stays consistent and a format check passes.

This fuzz target opens with FuzzSupport.h, then the search headers, then the standard headers. The other fuzz targets and the fuzz Qt application header do the same. The CLI source and the walk test instead put system and gtest headers ahead of the project ones. Compare also builds its counter detail string with a continuation line that runs past the limit. The cause is that nothing enforces one style. I'm settling on project headers first, then the standard and system headers, with the fuzz-local header last in its own group. I'm doing it this way rather than moving the local header to the top, because the other targets take this grouping as well.

The reorder only works if FuzzSupport.h and the search headers each include what they use, so each target still needs to build afterward. The counter message text must stay character for character the same, and only its wrapping changes. No behaviour changes, so the test is a clean format check plus the existing fuzz and unit runs passing.